The benchmark programs don't answer a help request. If you run store_api_read_bench with --help, it takes that as a wrong argument count, or as DIR, and fails. Asking for help should print the usage line and exit successfully, so people can find out how to call each bench.

Right now main checks for exactly three arguments. Anything else gets the usage text printed inline through std::fprintf to stderr, followed by a return of 2. A help flag falls into the same paths. On its own it is the wrong count and counts as an error. Given alongside COUNT, it would probably be read as the directory, with a trailing slash added. The fix is to handle help before any argument counting. I'll pull the usage string into kUsage so that both the help path and the error path print the same text. The help check goes through a shared AnswerHelp from program_usage.h instead of hand-rolled strcmp calls, because every bench needs the same behaviour.

AnswerHelp returns true once it has answered, and main then returns 0. The error path keeps exit code 2 and stays on stderr, now written with std::fputs since no formatting is needed. I still need to check which flags AnswerHelp accepts and where it writes the text.

A test should pin down four things:
- the help flag exits with 0 and prints the usage line;
- a wrong argument count still exits with 2;
- a wrong argument count still writes the same text to stderr;
- normal runs are unaffected.